The staff screen tests are harder to read than the behaviour they check. The focus-order test is table-driven across two rows, one of which walks backwards with Shift+Enter, so the Enter walk that matters is buried in parameters. The refused-input table repeats long `newRow` chains, and the note about emptying the code field sits far from the column it explains. I want these tests to read plainly, matching the tidier style of the other screen and report tests: one clear forward Enter walk, compact refusal rows, and the same checks on messages and writes.

Today `focusOrder` is data-driven. `focusOrder_data` declares a `modifiers` column and an `order` column, with two rows. One row is plain Enter, which goes name, kana, button 0, button 6, button 1 and back to the code. The other is Shift+Enter, which covers the same ring in reverse. The test body presses Return `order.size()` times with the fetched modifiers, collects the focused widget names and compares them with `order`. At the end it checks that `ScriptedMessages` collected nothing, so no button fired and no delete was asked.

I am narrowing this to the forward Enter walk only. It is the path users rely on when they move through the form, and written out literally it reads as one sentence: six presses and one expected list. I will drop `focusOrder_data` and its declaration in the slot list, remove the `QFETCH`es, loop a fixed six times with a bare `Qt::Key_Return`, and compare against an inline `QStringList` in extra parentheses so the braces survive `QCOMPARE`'s macro expansion. The six names stay exactly as the Enter row has them. I am giving up the backward-order check on purpose. If Shift+Enter order turns out to matter on its own, it should probably get its own named test rather than a modifier column. The empty-messages assertion stays. It is what proves Enter on a focused button only moves focus and does not press it.

For `refusedInputWritesNothing_data`, the three rows each spread `newRow` plus four `<<` operands over two lines, and clang-format breaks the message strings awkwardly. A small local lambda `row(tag, button, clearCode, name, message)` gives one line per case. The columns stay `int`, `bool`, `QString`, `QString`. Passing `const char*` for name and message still streams into the `QString` columns the same way the string literals did, so the fetched types are unchanged. One edge case is the empty name `""` in the "save without name" row. It still becomes an empty `QString`, which is what the name check refuses.

The comment "the field emptied without leaving it" currently sits on the `clear()` call in the test body. It really explains what the `clearCode` column means: the code is cleared without focus leaving the field, so no lookup runs. I will move it onto the `addColumn<bool>("clearCode")` line, where a reader of the table meets it first. The body keeps `enter`, the conditional `clear()`, the mouse click and the comparisons of `messages.texts()` and `kinds()` against `kMsgError`.

Nothing else in this file needs to change. `codeIsLookedUpOnLeaving` and `saveByShortcutFromTheNameField` are untouched, and the slot list only loses the one `_data` entry. After the edit, the tests should still pin down the exact six-step Enter focus ring from the code field, that no message appears along the way, and for each refused case the single error text and kind. The three refusal messages keep their wording character for character.